Pressing Enter in the explorer list view should open the row that has keyboard focus, even when that row is not selected. Today it may open a different selected row, or pass Enter to the window's default button. Enter should go to the window only when there is no current row.

In `TExpListView::keyPressEvent`, Enter treats a row as chosen only when `currentIndex()` is valid and that row is also selected. If it is not chosen and `SelectedRows()` is empty, the event is ignored so the window gets it. Otherwise it activates the current row when chosen, and falls back to the first selected row when not. As a result, moving focus with the keyboard without selecting leaves Enter acting on some other selected row, or on the dialog's default button. That is not what the user sees highlighted as focused. I will use the current index alone: ignore the event only when it is invalid, and otherwise pass `current.row()` to `ActivateAfterOwner`.

This drops the fallback to the first selected row. A selection with no current index now goes to the window. I think that is rare and acceptable. The "as after a folder was entered" case needs a look: the fix relies on entering a folder leaving the current index invalid, not just clearing the selection. I'll rename the existing test to say "no current row" to match the new rule. A test should also check that Enter on a current but unselected row opens that row and is not passed on to the window.